The grid's refusals of an edit (a text in a number column, a row deleted or changed by another user meanwhile) are reported as store failures, as if something had broken. They are expected outcomes, not failures. They should be told apart from real failures and worded in Russian in the one shared place, so that the window says them plainly.

Today StoreError is the one carrier for everything: store failures, import failures and the grid's refusals (NotANumber, RowDeleted, RowChanged). The messages header words it with a single errorText overload. MainWindow::collectGridError takes a StoreError and words it itself. The store is being split so that an expected refusal is no error. The grid emits editRefused with a store::GridRefusal, and StoreError loses those kinds. So the messages header needs a forward declaration of store::GridRefusal and a refusalText beside errorText. That keeps all Russian wording in one place instead of in the window. The header comment also changes: import wording now lives in messages/importtext.h, and the store gives kinds and details, not sentences.

The window's handler changes to take a QString, and each signal words its own argument before passing it on. The NotANumber refusal probably still needs the field-title helper for its column. The tests should check that every refusal kind gives Cyrillic text that carries its details, the way the new StoreErrorWording tests do for every StoreError kind.